The source isn't formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Some wrapped declarations and short bodies don't fill the line width the other files use. Review diffs pick up whitespace noise from this. I want one formatting style applied across the whole tree so layout stops showing up in changes.

Right now this toolbar header puts two spaces before trailing comments, for example after tbrButtonGroup and after the closing brace of namespace platform::ui. The other files in the project have the same habit. The Add declaration wraps after caption, even though style = tbrDefault would fit on the first line. Elsewhere, a one-statement columnName body is spread over four lines and test lambdas go past the limit. The cause is that no formatting rules are applied consistently. The fix is one shared style: one space before trailing comments, a column limit that packs parameters as far as they fit, short functions kept on one line, and aligned comment columns in enums and structs.

I don't want to hand-edit each header, because a one-off fix drifts again. Running the formatter over every file fixes them all together. These are whitespace-only edits: the declarations, default arguments and the enum values 2 through 5 stay exactly as they are. The check is that the build and the existing tests, such as the FlexGrid tests, pass unchanged. A second formatter run should produce no further edits.